After destroying the vault from the Remove Me page, the window stays on that page with stale state. It should look like a first start: the create-vault gate on the home page, with lists and counters empty. A destroy that fails while the vault still exists should stay on the page and show the error.

Right now on_destroy_vault calls vault::destroy_all, logs the result, refreshes the shell, and sets destroy_status to the error or clears it. It never moves the window anywhere. After a successful destroy the owner is left on the Remove Me page. The shell still thinks the vault is unlocked, and runtime_message is untouched. The vault-unlocked flag only gets applied again at the next submit or lock. I want the handler to hand the window to whatever builds the start view. It only knows the AppShell, though, while that start view needs the ShellContext and the controller. So I pass a callback of type StartStateShower rather than pulling those dependencies into this file.

I decide on vault::vault_exists() instead of s.ok(). A destroy can report an error and still leave no vault behind, and in that case the gate is still the right screen and the error message would only mislead. A null callback is tolerated. Registration has to pass a callback that shows the start state. The test should pin down two things. When the data folder can't be moved, the vault still exists, no start state is shown, and the status carries the error. When the destroy works, start is shown exactly once and the status is empty.